The art-bank page's expansion writes into the game installation outside the usual export path. Those writes do not get the protections an export has today: the installation's lock, a restore point made before any byte changes, and putting things back when writing fails part-way. The transfer engine needs a way to run such writes with the same guarantees and the same reporting as an export.

Today exportToGame builds a GameChangeSet, then sets up RestorePoints for the game directory, commits the changes under the "export" label, records the restore point id and what was written, and composes the failure sentence inline. That sentence is the system's reason, then either nothing changed, rolled back, or the files not put back. All of this is tied to the export. A second writer, the art-bank expansion, would have to duplicate it. I'll move the commit-and-report part into a private commitRun. It takes the change set, an operation name for the restore point, and the UI and messenger. It returns an optional outcome that is empty on success. It takes the directory from changes.gameDirectory() instead of export's local game variable.

The new public writeToGame makes a context with a change set and calls the caller's prepare callback. Exceptions from prepare become context failures. A false return gives Refused without touching the game. Otherwise it copies the changes into the report and commits through commitRun. Export keeps its end-of-run behaviour after commitRun. Tests should check that a failed prepare writes nothing, and that a write failing part-way rolls back and reports as export does.